When the window is zoomed in, or on a dense screen, the intro picture is enlarged from its normal-size JPEG, and its text comes out blurry. The intro should use the same picture made at twice the size in that case, so the text stays sharp.

Today DecodeIntroImage takes IntroJpeg(), runs it through DecodeJpeg, and copies each row of RGB into a QImage. On failure it returns a null image. The form then scales that single image up to the zoomed size in device pixels, which is why the text goes soft. The embedded resources are getting a second JPEG at twice the size, exposed as IntroJpegLarge(). Here I need a matching decoder. I pull the decode-and-copy body into a function in an anonymous namespace that takes a span of JPEG bytes. DecodeIntroImage and a new DecodeLargeIntroImage then each pass their own bytes to it. Writing a second copy of the row loop is the other way, and I'd rather not have two copies drift apart.

Failure still returns a null image, and that matters. TForm1::ShowIntroAtZoom decodes the large image lazily and falls back to introImage_ if the result is null. The header also has to declare the new function. A test should check that the large picture is exactly twice the width and height of the small one, and that averaging it down 2×2 stays close to the small picture.